The simulation only runs one fixed game: seed 2593, noise K = 0.2, payoffs T = 0.5 and S = -0.5 are hard-wired. We want runs, and especially tests, to use other seeds, noise levels and payoffs, with the fast update still agreeing exactly with the literal rule for those values. The window keeps its current game.

This file is the test helpers. ResetCoreState clears the core globals, and FirstRunInitialState seeds with RunSeed before building the tables and the lattice. Now that the core reads a mutable Parameters and computes InverseNoise inside WritePayoffTable instead of using a constant, the helpers have to cover both. Otherwise a test that changed Parameters, or left a stale InverseNoise behind, would leak into the next test. So ResetCoreState puts Parameters back to DefaultParameters and zeroes InverseNoise alongside PayoffTable. FirstRunInitialState takes an optional GameParameters, defaulting to DefaultParameters, so existing callers keep the window's game. It stores them in Parameters right after ResetCoreState and seeds from parameters.Seed.

I set Parameters before WritePayoffTable runs, because that function reads T, S and K from it. The parameter sets the tests use include 1/K infinite and payoff sums that overflow. Payoffs that are not multiples of a power of two, such as T 0.1 and S -0.3, are why the record now keeps where each neighbour sits and not just a count. Tests should check that, for every set, the fast run matches the literal update, starting from this helper.